A pasted table whose first row has year columns next to word columns, such as "仓库 2022 2023 同比增长", is not recognised as having a header row. The years then get read as data, and the chart comes out wrong. A header with years beside words should count as a header. A first row of only numbers, or a column that is a figure like "南区 2050", should still not count.

In HasHeader, the year-header check currently needs every cell after the corner to pass LooksLikeTime. One word column such as "同比增长" clears `years`, so the row is not taken as a header even though it plainly is one. The corner cell must be empty or non-numeric, and every later row must start with a non-numeric cell. Those two parts are fine, and I keep them as they are.

I want to loosen the test on the first row only. Each cell after the corner may be a time, or else a non-empty, non-numeric word. To keep an all-word row from passing this branch, I also track whether at least one cell looks like a time, and I require it at the end. Empty cells and numeric cells still fail, so a row of figures is still data. The tests should check that "仓库 2022 2023 同比增长" is a header. They should also check that a row with no year at all does not pass through this branch, and that the existing "\t2021\t2022" case still passes.